The mortgage comparison screen has two problems. Exporting CSV from the lower table, which shows the additional payments, writes the same file as the upper table: one row per mortgage. The applied additional payments cannot be exported at all. The lower table's export should give those payments instead, one line each with row, year, month and amount. Its suggested file name should be marked as additional payments and still be named after the first mortgage. Separately, the rounding note should follow whether the comparison's rows are rounded to the cent, including after a saved comparison is opened, so users read the figures correctly.

Today buildTables installs the same export lambda on both MCGrid1 and MCGrid2. When the comparison is empty it returns nothing. Otherwise it builds ComparisonDataTable, takes the amount and rate from the first row, and returns a CsvExport of that table. So the lower grid's export duplicates the upper one. Copy already differs between the grids: the lower one copies the applied payments through AppliedPaymentsDataTable. Export is the only part still behind.

The loop can stay. I'll capture in each lambda whether it belongs to MCGrid2. Both branches still read the first comparison row, because amount and rate name the file either way. The lower branch exports AppliedPaymentsListTable, a long-format table with columns row, year, month and amount. It does not reuse the wide copy layout because a CSV reads better as one payment per line. It also passes the suffix " additional payments" so the offered name is distinct, while the upper export passes an empty QString. That means CsvExport takes a fourth field, the file-name suffix, and CsvExport and AddExportCsvAction probably need to build the name from it. That still needs a look. The empty-comparison guard covers both branches. A comparison with rows but no applied lists produces a header-only file, which seems acceptable.

For rounding, the comparison now records whether its rows were rounded to cents. That holds whatever the current setting says, and ComparisonRoundsToCents falls back to the setting only when there are no rows. The screen needs a single updateRoundingNote that sets RoundingNote's visibility from that function. I'll call it wherever the row set can change: at the end of loadDefaults, after showRow, and after showUpperRows. Opening a saved file probably goes through showUpperRows, so the note follows the loaded comparison. Removing the last row resets the comparison's flag, so the note returns to the setting.

The comment above the copy and export setup needs rewording so it describes the two exports separately. Tests should pin down both offered names: the upper export is "100000 at 10.125%.csv" with the kestrane-cli output, and the lower one is "100000 at 10.125% additional payments.csv" with a line per applied payment. For the note, a comparison saved with rounding on and opened with the setting off must show the note, add matching rows, and keep its currency symbol. A fresh comparison afterwards must hide the note and calculate unrounded figures.